The Update window currently does nothing useful. Pressing Update, Cancel or the manual-download link has no effect, and closing the window never asks for confirmation. The window should carry out the whole update. It should check the size of the new version, download it with visible progress and retries, verify it against the build's signing key, and replace and restart the program. The manual-download link should open the release's address in the browser. Closing mid-update should ask "是否退出更新？". However the window ends, the program should then end. The UI must stay responsive throughout.

Right now `onUpdateClicked`, `onCancelClicked` and `onManualDownloadPressed` are empty. `onCloseQuery` always returns true and `onClosing` does nothing. Filling these in means blocking work: the size probe can take seconds, and the download retries with pauses. That work has to run off the user-interface thread, and its results have to come back to the window. The hard part is lifetime. A detached worker may finish after the window is gone. A plain `QPointer` check followed by `invokeMethod` leaves a gap between the check and the post. So I give the workers a shared `Mailbox` that holds a mutex, the receiver pointer and a `StopFlag`. A worker posts while holding the lock with `Qt::QueuedConnection`. The destructor raises `stop` and clears `receiver` under the same lock, so a post either lands before destruction or is dropped. `onClosing` also raises `stop`, so a running download makes no further attempt.

To make this testable I keep the outside world in an `Environment`: the executable path to replace (the running one by default), an `openUrl` hook (`QDesktopServices` by default), the signing key, and the pauses between attempts (from `online::DownloadPlan`). Tests can then point the update at a scratch executable, capture opened URLs, and shorten the pauses. Probing and downloading get private handlers, `onProbed` and `onDownloaded`. There is also a public `onProgress(done, elapsedMs)` that uses the stored total size and its text. `updateFailed` and `endProgram` cover the rest, with `ending_` letting `endProgram` finish without the close question.

Edge cases to handle: an install directory the user cannot change fails before anything is downloaded, and a manual download opens the address and then ends. Tests should pin down several behaviours. Closing asks the question unless the window is ending, and declining keeps it open. The manual link calls `openUrl` with the release address and finishes the window. Destroying the window while a probe is running must not deliver anything to it afterwards.